Every caller that sends a login has to keep, seed and draw from its own random source just to scramble the login text. Scrambling should pick its own fresh first byte, so the same login still goes out differently each time without the caller managing randomness.

Today `ScrambleLogin(text, randomByte)` takes the first byte from the caller. `Session` holds an `m_Random` engine, seeds it from the system clock in `SeedRandom`, and draws a byte with a `uniform_int_distribution<int>(0, 255)` in `Winsock_Client_Connect`. So the varying output depends on a session member and a seeding call. I want the scrambling code to own that. I'll add a one-argument `ScrambleLogin(text)` that draws from a static `mt19937`, seeded from the clock on first use, and forwards to the two-argument form. I'll keep the two-argument form so tests can predict the output. Creating the engine on each call instead would reseed from the clock every time and could repeat bytes.

`Session` then drops `SeedRandom`, its chrono include, and the draw. Its header declarations and the `m_Random` member probably need removing too, and any caller of `SeedRandom` needs a look. The header comment should describe both overloads. A test should check that each one-argument result equals the two-argument result with the same first byte. Over 64 calls, the first bytes should not all be equal.